The app settings code does its UTF-8 checking and lossy repair through a private header inside the app folder. Separately, it lowercases the app name with ICU directly. The wanted outcome is that these Unicode helpers come from one shared core place, so settings code, JSON writing and tests use the same behaviour.

The JSON reader/writer in vantor::app currently includes "utf8_text.h" and calls detail::is_utf8 and detail::to_utf8_lossy. The reader uses is_utf8 to confirm that a decoded string is UTF-8, since escapes yield whole characters. In write_string, ill-formed bytes are replaced with U+FFFD before quoting. The settings helper that stores last_files and the test normalizer call the same detail functions. The settings path code calls ICU's UnicodeString and toLower with the root locale itself. That gives us two styles of Unicode handling. I want everything to go through one public header, vantor/core/unicode.h, which provides is_utf8, utf8_lossy and to_lower_case in namespace vantor.

Unqualified calls work inside vantor::app because the names are found in the enclosing vantor namespace. The test normalizer spells them vantor::utf8_lossy. I still need to check that the new core functions match the old semantics. Each ill-formed sequence should become U+FFFD, and the lowercasing should stay root-locale and non-Turkish. Tests should pin down mixed valid and invalid input in both the writer and last_files, and the lowercased settings file name.